While the CPT information page is open, the sounding window's title does not say which file the sounding will be saved to. The title should name the full sounding file path the entered numbers make, updating as the operator types. Until they make a usable name, it should show the program name plus the test number. The same title should carry on once recording starts.

Today TCptInfoPage pushes its fields to the view with FSeams.View.ShowFields in three places: InitCptInfo, ProjectNumberEditChange and CoordinateEditChange. The view interface has no way to set a title, so the page cannot tell the window anything about the file it is building. Callers of ShowFields also need the title refreshed, so I'll put both behind one private Show(f) helper. That way no path can update the fields and leave a stale title. The interface gains a pure virtual SetCaption. The Qt widget implements it with setWindowTitle, and the sounding window probably follows windowTitleChanged while the page is shown. The test views just record the text.

For the title itself I reuse SoundingFileName(f) rather than work the path out a second time, so the title matches what Next will store. The name part can filter down to nothing even while a path is returned, so I also require FilterPathSegment(NamePart(f.FileName)) to be non-empty. Otherwise it falls back to ProgramName, plus a space and CptTestNo when that isn't empty. Tests should pin down the bare program name right after InitCptInfo with no test number. They should then pin down the full projects/…/CPT data/….GEF path once numbers are typed. A chart-frame test should check that returning from the zero page brings the information page's title back.